The demo page is only tested for making its control and calling a few methods on it. Nothing checks that a person using the page can run a silent upload of a list of photos and see the result. Today the tests could pass while that path is broken. I want an end-to-end test in a real browser. It should name a list of photos on the page, press the upload button, and check four things: the events arrive in order, one result row appears per photo in the demo album with its stored picture, the album server keeps the files, and a screenshot is saved for review.

The browser test file has one demo-page test. It opens `/demo` and waits until `document.body.dataset.state` is either 'created' or 'ready'. It then evaluates `FotaroEx.create(...)` snippets to check `GetVersion`, an HRESULT from `SetResourceInfo(null)`, and the close code. Accepting 'created' was loose: the test could go ahead before the page had finished setting itself up. That looseness matters more once the test drives the page's own buttons. I'll tighten the wait to 'ready' alone in the existing test and use the same wait in the new one.

The new test needs a list of photos on disk. A shared helper, `WritePhotoList(folder, count)`, writes `photo-1.jpg` and the following files into a folder, plus the XML list a silent upload reads, and returns the list's path. The host-level test for two pages uploading at once uses the same helper, so I won't write photo fixtures inline. The browser side gets `SaveScreenshot`, which saves the tab at 1000 x 800 as a PNG. I write it under a `screenshots` directory, created with `mkdir`, which is why the test needs `<sys/stat.h>`.

I'll drive the page the way a user would. The test sets the `file-list` input's value to the list path, with the path quoted through `json(...).dump()` so slashes or quotes can't break the expression. It then clicks `upload-list` and waits for a 'silent-done' state. The demo page still needs a look to confirm it has these elements, an `#events` list whose items carry `data-event`, and a `#results` table. I could call the control's methods through `Evaluate`, as the first test does, but that would skip the page's own wiring, and the wiring is what this test is for.

Event order is the tricky part. Progress events come in at unpredictable counts, so I drop `OnSlientSink_Progress` and keep only the other `OnSlientSink_` names. Those must be StartUpload then Complete for each of the three photos, then a single StopUpload. The `Slient` spelling is unclear, but it is the name the control emits, so I match it exactly. Separately, the first event must be `OnSink_AxInited`, and at least one Progress event must appear, so dropping Progress from the sequence can't hide its absence. I print the whole events array on failure to make a mismatch readable.

For what the page shows, I read each results row's cell text. There must be exactly three rows. Row i must hold the full path of `photos/photo-(i+1).jpg`, result "0", and album "demo-album", so rows are assumed to appear in upload order. Images load after the rows appear, so instead of checking them once I wait up to 30 seconds for three `#results img` elements that are complete with a non-zero natural width. That confirms the stored picture is actually served back. The screenshot is taken after that, so it shows a finished page.

Finally, I check the server side. I walk `dir_.file("album")` recursively and count regular files, expecting at least three. I use a lower bound because the server may store more than one picture per photo, and I don't want to pin its layout. That directory is presumably the store the fixture's album server uses, which I should confirm in the fixture's setup. The waits are 60 seconds for ready and 120 seconds for the upload; they are generous because a real browser and three uploads run in this test.